Print lists whose file names contain characters beyond ASCII, such as "Prix€.lst" named in the CP1252 file PrintLists.txt, are not handled like their contents. A list's contents are already stored byte for byte and shown in code page 1252, but its name should be too: stored lowercased without the extension, each CP1252 byte kept as is, and shown correctly in the report. A later update must find the list under that same name and update it in place rather than add a second row.

The existing test already shows that list contents and the description travel byte for byte through the ISO8859_1 connection. Each CP1252 byte is stored as the Latin-1 character with the same code, and the report shows text decoded as CP1252. The list's name is the gap. It comes from PrintLists.txt, which is CP1252, but the test only ever used the plain-ASCII name "Prix.lst", so nothing checks that "€" survives. The name probably passes through a different conversion path than the contents, or gets lowercased or compared in a way that is not byte-exact. If so, the stored pname no longer matches what the next run computes, and the list is inserted again.

The fix should give the name the same treatment as the contents. Read it as raw bytes, strip only the extension, and lowercase it without disturbing high bytes. Byte 0x80 has no case, so it must stay 0x80. Store those bytes unchanged, and decode them as CP1252 only when writing the report. The lookup for an existing row must compare against those same bytes so the update path is taken. I still need to check where the name is derived, lowercased and compared, and confirm each step stays byte-exact.

The test should pin down three things. The stored pname read back through Latin-1 is exactly "prix\x80". A second UpdatePrintLists completes and its last report line reads the update message for "prix€". The database still holds a single row afterwards. I extend the existing byte-for-byte test rather than writing a new one, because the same setup covers both contents and name.